The About window tests check too much that is not behaviour. They compare the description label and the "&System Info..." caption against literal text. They check the version line twice, once through the window's label and once through the text helper. They also "play" a missing sound only to see that nothing breaks. FakeLauncher is defined privately in this file, although other window tests need the same fake. I want these tests to pin down what the About window does: the version it shows, when the sound plays, which system-info tool it starts and when it complains. They should be shorter and easier to change.

Right now `versionIsShown` checks `lblVersion` against the `line` column and then checks `AboutText::versionLine(major, minor, 3)` against the same column. It also checks that `lblDescription` starts with a long literal sentence. The system-info test finds `cmdSysInfo`, compares its caption with "&System Info..." and only then clicks it. The sound test checks that `pelwick.wav` resolves to an embedded RIFF/WAVE resource and that a missing path gives an empty source. It then builds a `QtSoundPlayer` and plays both a missing file and the real one, asserting nothing.

I'll keep the label check and drop the direct `versionLine` call. The label is what a user sees, and it already covers the helper, so the `AboutText.h` include can go. The description prefix and the button caption are form text, not behaviour. Asserting them here means every wording edit breaks a test without catching a real fault, and the other form tests are shedding their caption and menu-text checks for the same reason. The click on `cmdSysInfo` stays, because the launcher and prompter assertions are the point of that test.

For the sound, `sourceFor` returning empty for `/no/such/sound.wav` already shows that a missing file produces no source. The bare `play` calls add no assertion, so I'll remove them and rename the test to `soundIsBuiltIntoTheProgram`. The empty-source check stays.

I'll move `FakeLauncher` into a shared windows fakes header. It keeps the same contract: `installed` maps a program to a path, `started` records paths, and `starts` decides success. Other window tests can then use it. The `About` fixture needs no change beyond the include, since it still refers to `FakeLauncher` by name. The tests that remain should still pin down several things: the version line per major/minor row, and the sound playing once on show and again on a click. They should also cover which tool is started for each installed set, and that exactly one prompt appears when no tool can run.